When a backup is written or fails, the status line shows "Backup: " or "Backup failed: " followed by the path. If that path contains non-ASCII characters, for example a design named with a sharp s, they come out garbled. The path should read correctly in the status line.

CDesignBackup::Write puts "Backup: " + name into SetInfoText, and ReportFailure does the same with "Backup failed: " + path. These paths come from the file system, which I take to spell them in UTF-8. The status line, though, shows design texts, and those are Windows-1252 here. So a UTF-8 multi-byte character like ß is read as two 1252 characters and shows as mojibake. The fix is to convert the path at the point where it enters the status line, using CWindows1252::FromUtf8. I don't want to change the path itself, because the backup still has to write to the real UTF-8 path. Characters that have no Windows-1252 equivalent will depend on how FromUtf8 substitutes them, and I still need to check what it does. Both messages need the conversion, the success one and the failure one.

Other code paths bring this same boundary into play. The new OfferNetlistLoad builds its message in UTF-8 for FileMessageBox. The walk test creates a design named "blinker\xC3\x9F" with File > New. A test should check that the status line reads that name correctly after a backup, meaning the ß arrives as one Windows-1252 character and not as two.